Today the device's UDP link takes as its peer whatever address sends it the first datagram. BOOTP also answers any board that asks. On a shared network, a stray host, or a board the job is not flashing, can capture the link. The link's peer should be narrowed to the board that BOOTP actually gave an address to, and some addresses should never be accepted as the peer. BOOTP should be told which boards it may answer.

Right now EnetDevice::Init hands services.events straight to both tftp and bootp. The CUdpServer base fixes its peer from the first datagram it hears. Nothing links "BOOTP gave this address" to "the link may accept this address". The base class is gaining SetRefusedPeers and AllowPeer. Once anything is allowed, MayBecomePeer accepts only allowed addresses; before that, it rejects only refused ones.

So DeviceServices needs a BootpAdmission and a refusedPeers list in network order. Init passes them to SetRefusedPeers and bootp->SetAdmission. To call AllowPeer whenever BOOTP hands out an address, I'll put a small PeerGrants member between the services and their events. It takes the device and the real services.events, is handed to tftp and bootp, forwards everything, and allows the granted address. This avoids making every front-end's ServiceEvents know about the device. It is a member initialized from services, so it must be declared after services; that ordering matters. Tests should cover these cases:
- A datagram from a refused address is dropped.
- A non-granted address is dropped once a grant exists.
- The granted board becomes the peer.
- Events still reach the original listener.